The system-log trace output passes the identity and the message text through to the log socket unchanged. A newline, carriage return, escape or other control byte in either one can make a reader that splits on line ends see a record end where none is. Control bytes should be written as '#' followed by three octal digits. The identity should be cut to 48 bytes. No record should go over 8192 bytes, however long the identity is and however many escapes the text needs, and a truncated record must not end partway through an escape.

The system-log trace made by tavutil::detail::MakeSystemLogTrace builds each record from a header, the identity, the pid, the level letter and the text, then sends it to the socket. As far as I can tell, the identity and the text are copied raw, so a "\n" in either one reaches a line-splitting reader as a record boundary. ANSI sequences such as "\x1b[31m" also pass through untouched. I will escape every byte below 0x20, and 0x7F, as '#' plus three octal digits, so "\n" becomes "#012", "\r" becomes "#015", ESC becomes "#033" and DEL becomes "#177". Octal with a fixed width keeps every escape exactly four bytes and easy to read back.

The hard part is size. An escape multiplies a byte by four, so a text of 20000 newlines would grow far past any datagram size. The identity is also free-form. I will truncate the identity to 48 bytes before escaping it. I will bound the whole record at 8192 bytes, and when I truncate, I will stop only at a whole escape and never write part of one. The identity is cut before escaping, so an identity of 10000 'n' bytes and a newline yields exactly 48 'n' bytes followed by "[pid]: E ".

The test should cover both escaping and bounds. It checks that an identity and a text with mixed control bytes come out escaped exactly, with printable bytes like "[31m" kept as they are. A long identity paired with a text of 20000 newlines must give a record of at most 8192 bytes with the cut identity, no raw control bytes, and an escaped tail whose length from the first "#012" is a multiple of four.